The fault-injection end-to-end tests for the counter window do not follow the project's naming conventions. Their helper methods, the member that records serial-port silences, and the stall-bound constant are capitalised like types. Elsewhere the project uses camelCase for functions and members and a `k` prefix for constants. Sibling test files have the same drift. Please bring this file in line so that names read consistently across the test suite and new tests do not copy the wrong style. Test behaviour, timings and messages must stay exactly as they are.

The faults test fixture, `FaultsTest`, derives from `EndToEndTest`. It has a handful of helpers named in PascalCase. `RunContinuous` starts a virtual counter with fault options, connects the window, arms a `QSignalSpy` on `serial::SerialPort::silence` and measures continuously. `ExpectAllReadingsOnce` waits for the log to catch up and compares sent telegrams against logged readings. The static `InFlightAtUnplug` finds the first telegram that may have been lost in the cable. `Report` prints a summary line and checks the longest event-loop stall. The spy lives in a member called `Silences`, and the bound is a plain `constexpr qint64 StallBoundMs = 1500`. None of this is wrong in behaviour. It just clashes with the rest of the code, which calls `pressConnect`, `pickPort`, `waitCaughtUp`, `loggedReadings`, `logCount` and `compareReadings` in camelCase and writes constants like `kSanitized` with a `k` prefix.

The cause is plain style drift, so the fix is a pure rename. Functions and members become lower camelCase, and the file-local constant becomes `kStallBoundMs`. I am deliberately not restructuring anything while I'm here. I'm not folding `Report` into a teardown, not changing the `1500` ms bound, and not changing the default `drainMs` of 30000 or the per-test measure times. Mixing a behavioural change into a naming pass would make any timing regression hard to attribute. The comments stay as they are too, including the one explaining why the silence test only expects at least one silence.

The renames have to reach every call site in the file. That means each `TEST_F` body calls `runContinuous`, `expectAllReadingsOnce` and `report`. `expectAllReadingsOnce` calls `inFlightAtUnplug`. The silence test reads `silences->count()`, and `report` compares against `kStallBoundMs`. The new names are the same length as the old ones, so the continuation indentation under the `std::make_unique<QSignalSpy>` call and the second parameter line of `expectAllReadingsOnce` still line up. I'll still let the formatter confirm that.

There are a few edge cases to watch. Lowercasing could collide with something inherited from `EndToEndTest`, such as a base member or method called `report` or `silences`. That would silently shadow or be shadowed, so I still need to look at that base class before settling on the names. The member `silences` and the Qt signal `silence` differ, so the pointer-to-member expression stays unambiguous. `inFlightAtUnplug` stays static and keeps returning `SIZE_MAX` when the last sent entry is not an unplug. Only its name moves.

The same convention pass is going through the neighbouring test files. That covers the comparison helpers, the serial-port and settings tests, and the pty helpers. This file should match them rather than invent its own variant. Anything else that calls into this fixture's helpers would need the same rename, though as protected fixture members they are probably used only here.

No new test is needed, because the existing suite is the check. Every test here should compile and pass unchanged. That includes garbage between telegrams, garbage before display dumps, split writes, a missing delimiter, a silence longer than the time-out, the minute-long burst, unplug and manual reconnect, and automatic reconnect. The printed `[ e2e ]` lines and the stall bound must be exactly as before. If the suite builds without a leftover reference to an old name, the rename is complete.